The Open, Save As and Compare with file dialogs only offer data files (*.dat), even when the data actions can also read and write text configurations. Users should be able to choose *.yaml text configurations there, in the current language. Today those files can't be picked or saved through the File menu.

Right now FileCommands builds its dialog filters from DataFileFilter alone, so the chooser only ever shows "Data File (*.dat)". DataActions has Save and Open taking a path, but nothing tells FileCommands whether an implementation also understands text configurations by their names. I'll add a virtual TakesText on DataActions that defaults to false. Existing implementations then keep their behaviour, and only one that really handles yaml opts in. I'll also add a ConfigurationFilters helper that appends the translated TextConfigurationFilter entry when TakesText is true. I won't hard-code the yaml filter into every dialog, because an action that can't take text would then accept files it can't load.

The filter string joins entries with ";;". Open, Save As and Compare with file should probably all call the helper instead of DataFileFilter; those call sites still need a look. The chooser tests should pin down Save As behaviour with both filters. The current file's kind is preselected. A bare name gets the chosen filter's suffix. A typed .dat or .yaml name is kept even when the other filter is selected.